Windows containing word-wrapped plain-text labels lay out slowly. Each layout pass asks a wrapped label for its height at a given width many times, once from every enclosing box, and each answer re-wraps the whole text. Repeated queries for the same width, with unchanged text, font and margins, should be answered without redoing the wrap work.

The `label` helper always creates a plain `QLabel`, and when `wrap` is set the label's `heightForWidth` recomputes the text layout on every call. Nested layouts call it repeatedly with the same width during a single layout pass, so the wrapping cost multiplies with the nesting depth. I want a label type, used only when `wrap` is true, that remembers the last width and the height it produced. Non-wrapping labels keep using `QLabel` unchanged.

The cached value is only valid while everything the base computation depends on is unchanged. So besides the width I store the text, the font, `contentsMargins`, `margin` and `indent`, and recompute whenever any of them differs. Comparing against the live values is simpler than hooking every setter or change event, and those comparisons cost little next to a wrap. A single-entry cache fits the pattern of one width queried many times. The state is `mutable` because `heightForWidth` is const.

A test should confirm that the height still tracks changes to the width, text, font and margins, and that repeated calls at the same width return the same value. Other properties that can affect the layout, such as the alignment or the word-wrap flag itself, are not part of the check, so they still need a look.